The record index treats a file as unchanged when its size and modification time match what it stored. That misses a file rewritten with the same size whose modification time is then restored, as a copy that keeps times does. The index keeps serving the old summary, and the cached SHA-256 hash goes stale. Such a rewrite should be noticed. The file should be read and hashed again, so the folder listing and the hashes show what is on disk. A file that really is untouched should still come from the cache, so refreshing stays fast.

Today the index cache keeps one row per record file: file, size, modified, valid, error and a packed summary. loadCache fills each row's stamp from the size and modified columns. lookAt keeps a cached row when the current FileStamp equals the stored one, and FileStamp equality looks only at size and modification time. The hashes table works the same way: its lookup matches on file, size and modified. So a same-size rewrite with a restored mtime passes both checks. The modification time can be set back by anyone, so on its own it is not a trustworthy signal. The status change time moves with every write, replacement or restored mtime, and user code cannot set it back, so I am adding it to the stamp. A content hash on every refresh would also catch the rewrite, but it would defeat the point of the cache, which is to avoid reading 20,000 files.

The stamp gets a `changed` field in nanoseconds. On the stat path it comes from st_ctim. The QFileInfo fallback uses metadataChangeTime scaled up from milliseconds. It goes into operator== and onto IndexedRecord. In this file, kColumns, the CREATE TABLE, loadCache's column positions and writeChanges' placeholders and binds all gain the new column, placed right after modified. The hashes table, its insert, its lookup and the "still as the index saw it" check need the same field. Because the old table has no changed column, an existing database of the old shape cannot simply be read. kSchemaVersion probably needs a bump so old caches are rebuilt rather than failing to load. That still needs a look.

Tests should rewrite a record with the same size and touch it back to its old mtime, first checking that the mtime really is restored. The refresh should then read it again, with filesRead counting it and the new summary text showing. The hash test should do the same and expect exactly one file rehashed with the new digest.